ViewState's data members use PascalCase names such as XNameAnchor, AxisNameTexture and TitleLineHeight. That clashes with the project's naming style for members and makes fields hard to tell from types and functions. We want lowerCamelCase member names, and British "colour" spelling in Color-named identifiers, with no change in behaviour.

DrawAxisNameSquare returns early for the vertical axis (axis 1). For axis 0 it uses state.XNameAnchor, and for axis 2 it uses state.DepthNameAnchor. In each case it bails out if the anchor is null and otherwise sets the world transform from that anchor. Any other axis index keeps the current world transform. The function then binds state.AxisNameTexture, sets the white material, and draws the two four-vertex fans of AxisNamePlate built with state.TitleLineHeight. I want to rename the ViewState fields to lowerCamelCase. A compatibility alias or a reference accessor would keep the old names alive and defeat the point, so every reader of these fields has to change together.

The other readers and writers include WriteAxisNames, BuildComparedGroups, AddPointNode, the overlay and graph-build tests, and probably other files that still need a look. I am also adopting the British "colour" spelling: ColorF becomes ColourF, ColorFromArgb becomes ColourFromArgb, and DataEntry::color becomes colour. Test fixture members gain a trailing underscore where they are class members. The control flow here stays exactly the same, including the axis 1 early return and the null-anchor check. The existing tests should keep passing once they use the new names. In particular, they should confirm the plate draws still carry the anchor's world matrix, the bound texture and the white material.